Several source files are no longer laid out the way the project's formatter wants. A table row in the main window test has misaligned columns, and some call sites in the backup code are wrapped inconsistently. The code should be reformatted to match the formatter's output, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In the main window test, the table of commands expected to report a missing selection is laid out in two aligned columns. The row holding xmlExport() has too few spaces before its second entry, so ids::manageObjects sits to the left of the other entries in that column. The cause is probably that a command id was swapped for the shorter helper call without realigning the row. The fix is to pad that row so it lines up with the rows around it. No entry, expected value or the pass loop changes, so the test's behaviour stays exactly the same.

The same formatting pass also touches the backup code. It rewraps the m_env.message and makeBackupThen calls and re-indents the lambda body in runBackupWork. None of that changes any logic or message text. I'd rerun the formatter on the whole project rather than fix lines by hand, then rebuild and rerun the tests to confirm nothing changed.